The rendering test fixture builds a whole board renderer for every test, even though most rendering tests only need to check the upright picture of the board: which tile is drawn in which cell. Rendering is now split into separate pieces, so the fixture should give tests that upright picture on its own, scaled at device pixel ratio one. Tests should also get an easy way to read what that picture shows without its border. Then those tests check only what they are about.

Right now RenderTest builds its walls and floor in the game and holds a BoardRenderer made from pictures(). Every test that derives from it carries the whole renderer, with its window composition, even when it only checks tiles. The benchmark already composes with an UprightPicture fed by a PictureScaler, and then turns it into a layer on its own. So the upright picture is the natural unit to test. I'll swap the fixture member for an UprightPicture and give it PictureScaler(pictures()).at(1) in the constructor, so cells keep the kTileSize side that the cell() helper assumes.

framed() carries a one-pixel border, which the turn needs for sampling. So I'll add a shown() helper that copies the inner rect at (1,1) with the picture's size, in RGB32 format, so comparisons ignore alpha. That format choice is my guess at what the comparisons want. The fixture has to include pictures.h, preview.h and upright_picture.h. Tests that still want the whole renderer, like the show-board repaint test, must now build their own BoardRenderer. A test should check that shown() has exactly the picture's size, so the border never leaks into cell comparisons. I'll also tidy the wall loop into braces and update the header comment.